The lookup-text widget's method for supplying its dropdown choices is named in a way that does not say what the callback returns, which is the list rows. Callers in the report and master forms should use a name that states this plainly, and all of them should use it the same way.

Today the group and sub-group Atext fields on this report form get their choices through setListSource, which is given a lambda. The group one calls groupNames(company()). The sub-group one falls back to subGroupNames(company()) when AtxtGr is empty, and otherwise calls subGroupNamesOf(company(), AtxtGr->Text()). Because the widget calls the lambda to get its rows, it is lazy, so the sub-group list follows whatever group is entered at that moment. Only the method name is unclear. I am renaming the Atext method to setListRows, not adding an overload or keeping an alias, so there is one spelling across the code.

Every caller has to move to the new name in the same step, or the build breaks. That includes the sub-group master, which calls groupNames(db()), and the ledger master's group, sub-group, broker and area fields. I will probably search the whole project for any remaining setListSource calls. The lambdas and their captures stay as they are, so behaviour should not change. A test should check that the sub-group list still changes with the group text and that the empty-group fallback still gives all sub-groups.